Travellers ordered through a portal sometimes queue far away from it. The steering sends a traveller round a neighbour by moving its goal aside, and when the traveller comes to rest at the end of that detour, the approach counts as finished. It then queues out there instead of at the portal. Only travellers standing by the portal's docking place should queue. Any others should head for the portal again.

In teleport_step, state 0 is the approach. Today it moves straight to state 1, the queue, as soon as at_rest(o) holds. It does not look at where the traveller is. The steering can move a traveller's goal aside to get round a neighbour, possibly as far as the docking place was. A rest at the end of that detour then ends the approach, and the traveller queues, probably still a long way from the portal. To fix this I will check position once the traveller is at rest. It counts as by the portal if its body reports it has arrived at portal.get_docking_place(), or if it lies within ring_frame(o, portal).keep_out of the docking place. Otherwise I restart the approach with start_approach and store the state that call returns.

I only re-plan when the portal pointer is non-null. Without a portal the old move to state 1 stays. The test places the docking place in front of the ring and sets the goal aside to (40,0,60). After one tick the traveller must still be in state 0 with its goal reset to the dock. On the next tick it is in state 1, at the dock. Finally it must reach the linked environment.